The keyring tests are flaky on a loaded machine. A keyring that does answer, only slowly, is still held to the program's own short wait for an answer, so it can be given up on and counted as a failure. Tests with a responsive keyring should wait patiently. Tests that deliberately leave a prompt up, hang the keyring or answer late should keep using the program's own short wait, or none at all.

Today the fixture's setup only skips when there is no bus address, and it leaves the answer wait at whatever DesktopKeyring holds. In one test that restarts the keyring after an unreachable spell, the wait is set back to DesktopKeyring::kAnswerWait. That is the same short limit the program uses in real life. On a busy machine a keyring that does answer can take longer than that, and the test then fails for the wrong reason. My fix is to have SetUp set a generous wait through setAnswerWait. I'll name it kPatientWait, 30 seconds, so it reads clearly. The restart point then goes back to that patient value instead of kAnswerWait. Tests that care about the short wait set it themselves, as the prompt test does for its DismissedLater way. I'm not raising kAnswerWait itself, because that would change the program's behaviour just to suit tests.

One case needs care. In AKeyringThatPromptsIsAskedOnceASession, the DismissedLater way leaves the prompt up with WaitForCancel. That path depends on giving up after the program's own wait, so it must use kAnswerWait, while CancelAtOnce can have the patient wait. The wait is set per loop iteration, just before the prompter is created, because earlier iterations may have changed it. The other keyring test fixture gets the same patient default in its SetUp. The tests should show that slow but answering keyrings pass, and that a prompt left up still gives up within the short wait.